The text layout and the HTML export each split text into paragraphs and walk the style runs alongside them, with their own copies of the loop. The layout also counts paragraphs a third way to match a previous layout's paragraphs from the end. Each copy restates the same rules: "\r\n" is one break, and a break at the very end opens no further paragraph. If these copies ever disagree, reused paragraphs line up wrongly or the export's paragraphs differ from what is drawn. I want one definition of these rules that all three places share, with no visible change in layout or export.

Today `TextLayout::build` finds paragraphs in a `while (start <= text.size())` loop. It scans to the next `isParagraphBreak`, stops once `start` reaches the end of a non-empty text, and steps over "\r\n" in two separate spots: after a reused paragraph and after a fresh one. When a previous layout exists, it also computes `paragraphCount` on its own by counting breaks and adding one if the text does not end in a break. The reuse lambda depends on that number for its second candidate, `paragraph + before - paragraphCount`, which lets an edit near the top keep the unchanged paragraphs below. `htmlSerializeAttributedString` has a third loop, `while (start < text.size())`, with the same scanning, the same "\r\n" step, and the same `firstRun` walk over the runs.

The problem is duplication rather than a bug I can point to. The count and the loop must agree exactly, or the index taken from the end is off by one and either no paragraph is reused or the wrong one is compared. I would rather compute the paragraph list once and get the count from its size. That makes a mismatch impossible.

So I'll add a small `Paragraph` holding start and end (break excluded) and a function that returns the paragraphs in order, with the "\r\n" and trailing-break rules in one place. The run walk goes into a small class. It keeps the index of the first run that still reaches the current paragraph and calls a visitor with each clipped `[from, to)` piece. Both users need that walk, and it keeps the single-pass property because paragraphs arrive in order. A shared helper that returned vectors of pieces would allocate for nothing. A callback is enough, and it lets the HTML code keep its link-splitting loop inside the visitor unchanged.

Inside the layout loop I'll also merge the kept-layout and fresh-layout paths. Both currently repeat the ink-rectangle union and the `y += line.height() * multiple` step, and both end by pushing into `m_paragraphs` and `m_starts`. An `addLine` lambda holds the per-line accounting. `layout` becomes a single variable that is either reused or built, and it is pushed once at the end. Because every paragraph now has `start < text.size()`, the `std::min(start, text.size() - 1)` clamp on `attributesAtIndex` can go.

On edge cases, "\n\n" gives two empty paragraphs, as before, and a text ending in a break gets no extra empty paragraph, matching both old loops. A lone "\r" and U+2029 still count as breaks. Empty text is the case to check. The old layout loop ran once with an empty paragraph when the text was empty, but the new list has none. I still need to look at whether `build` returns early for empty text before this point; the old `text.back()` in the count suggests it probably does, but I have to confirm it. Empty paragraphs in the export still get a `<br>` when start equals end.

Tests should check that layout and export stay the same for texts with "\r\n", lone "\r", U+2029, consecutive breaks, and trailing breaks. They should check runs that span a break and are clipped into both paragraphs, and links that cross runs inside a paragraph. For reuse, editing the first paragraph of a multi-paragraph text should still reuse the later ones through the from-end index, including when the text ends in a break. Empty text should also get a test for both layout and export.